Running a multi-batch query freezes the main window: ExecBatches sends each batch on the window's own thread, so nothing repaints and a long statement cannot be stopped. The window should keep painting while batches run. A run that lasts more than a moment should show progress and offer a way to cancel it.

Today frmMain::ExecBatches splits the text with SplitBatches and, under a wait cursor, calls OpenRecordSet for each batch in turn on the window's thread. Until the last batch returns, the event loop is blocked, so there is no repainting and no way to stop the run. The header only needs to hold the window's executor. I forward-declare the class, include memory, and keep it in a std::unique_ptr member. The constructor builds it with the window as the parent of its dialog, and a forward declaration keeps the header light.

The executor lives as long as the window rather than once per call, so a run spans all batches. SetBatch starts the run on batch 1, and EndRun, called from a scoped guard, clears the progress and any cancel however the loop ends, early failure included. The guard also sets the executor on the shared command and unsets it afterwards. I should probably check that the command's executor hook exists. Tests should pin down three things: a cancel makes the remaining batches fail unsent, the progress goes away after a failure, and a fresh run forgets the last cancel.